The X11 lock-key test carries its own copy of the X session plumbing: starting a private Xvfb and reading back its display number, the child-process wrapper that stops children and reads lines with a deadline, the environment that points clients at that display, and the loop that restarts a helper when Xvfb turns away its first connection. Any further X11 GUI test would have to copy all of this and keep the copies in step. I want this plumbing shared by every X11 test, with this test still passing the same way and no behaviour lost.

Today the test file holds everything it needs to drive a real X server. A `Child` class wraps a `QProcess`: `stop()` sends terminate, waits up to 5000 ms, then kills and waits again, and `readLine()` loops on `waitForReadyRead` against a `QDeadlineTimer`. `initTestCase` starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0 1024x768x24`, reads one line for the display number and prefixes a colon. `displayEnvironment()` copies the system environment and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The test function restarts the `--panes` helper up to `kStartAttempts` (3) times until it prints a first line, because Xvfb sometimes refuses a new connection. One `kTimeoutMs` of 20000 drives every wait except the 5000 ms waits in `stop()`, and the helper's own quit timer is set to three times that.

None of this is about Caps Lock. It is the general machinery any test that starts Xvfb, launches a copy of itself as a helper, and talks to it over stdout would need. Leaving it here means the next X11 test copies it, and a fix such as the retry for refused connections would have to be made in each copy. So I move it into a shared header, `X11Session.h`, under a namespace `x11session`, and this file pulls it in with a using-directive so that `Child` keeps its name and the member `m_xvfb` and the local `sondrel` do not change.

The obvious shape is to move `displayEnvironment()` as is, but it is a member reading `m_display`, so I make it a free function `onDisplay(display)`. Starting Xvfb and the retry loop both use `QVERIFY`, which only returns from the enclosing function; inside a shared helper a failed check would not stop the test. So `startXvfb(child, path)` returns the display string, empty on any failure, and `startHelperUntilLine(child, display, args)` returns the first line as an optional, empty if every attempt fails. The callers then do the checks. The cost is that Xvfb not starting and Xvfb not reporting a display become one failure message; I accept that and word it to cover both. The timeout becomes `kHelperTimeoutMs` in the header so the helper's quit timer and the waits it drives still agree.

Edge cases: inside `startHelperUntilLine`, a `waitForStarted` failure has to count as a failed attempt rather than a verify, and each attempt must `stop()` the previous process first, as the loop does today. The helper must still apply `ForwardedErrorChannel` so the child's stderr reaches the test log, and it must set the display environment before every start. `pressCapsLock` still builds a `QProcess` directly, so removing the `QProcess` and `QDeadlineTimer` includes from this file is only correct if the header includes them; I make sure it does, along with `<optional>` and `QString`.

Beyond this file, the header must be reachable from the test's include path, and the test build probably needs no new source file if everything in the header is inline. Other X11 tests can then be moved onto it, though that can come separately.

For verification, the test itself pins the behaviour: the helper's first line must still be `panes ||`, one Caps Lock press must give `panes CAP||`, and a second must return to `panes ||`. It should pass unchanged under the shared helpers, and a run with Xvfb missing or refusing connections should still fail cleanly within the deadlines rather than hang.